Each transform dialog's tool tips sit in a separate UTF-8 table in the form header. The dialog code reaches them through a caption key. A tip then lives far from its control, and a key that doesn't match drops the tip without any warning. Each dialog should carry its tips right beside the controls they describe, with the same text as now.

Right now the header declares SystemTransformToolTips(), which returns caption/tip pairs. The form source defines the table, and the dialog passes it to NameControls together with a tipKey for each control. The lookup goes through a caption such as "旧坐标", so the tip text is kept somewhere other than where the control is built. Changing a key changes the tip with no warning. The zone and independent forms have the same pattern. I'm changing the NamedControl field to hold the tip itself. NameControls then takes only the controls, and the dialog writes each tip inline. That removes these accessors and their declarations, including ZoneToolTips and IndependentToolTips in the other headers.

This header no longer needs <utility>, because the pair declaration was its only user. The form source still uses pairs, so it includes <utility> directly. Other callers of NameControls and any remaining users of SetToolTips still need to be checked. A test should confirm that every control gets the same tip text as before, for example the old-points edit showing "输入旧坐标系统的坐标: <点名,X坐标m,Y坐标m>". It should also confirm that controls given nullptr get no tip.